A saved game can hold a grid that is built to defeat the solver. One such grid has fourteen givens and no solution, and it keeps the search running for minutes, which freezes the game. Both solving a grid and counting its solutions should give up on a grid like this quickly, within a few tens of milliseconds, and report no solution. Genuinely hard published puzzles that need long chains of guesses must still be solved correctly, and their uniqueness must still be confirmed.

Today the header for `SolveGrid` says it returns none when no completion is found "within a bounded search", and `CountSolutions` stops "when the search budget runs out". The comment adds that no dealt puzzle comes near that bound. It says nothing about how long the search may run, and whatever that budget counts, it does not bound wall time in practice. The crafted grid shows this. In its middle-left box, the 8 and the 9 can only go in the top row, which leaves the box's 1 with no cell. Singles never detect that, so the search keeps branching through huge parts of the tree before every branch fails.

I want the limit expressed as time: past a few tens of milliseconds, the search stops and the answer is none, or the count reached so far. Both `SolveGrid` and `CountSolutions` need the same behaviour, because a loaded game can reach either one. A stronger inference rule that catches this particular box pattern would only move the problem to the next crafted grid. A time bound instead states the guarantee the game actually needs. The header comments for both functions should be reworded to describe that bound.

The risk on the other side is that a real puzzle gets cut off. So I will add two known hard published puzzles, each built to need long chains of guesses. For each one the test checks that `SolveGrid` returns a grid, that `IsSolution` holds, that the givens are kept, and that `CountSolutions` with a limit of 2 returns exactly 1. That last check pins down that the bound does not truncate the uniqueness proof on a legitimate grid.

A separate test takes the crafted grid and times each call with `std::chrono::steady_clock`. It expects `SolveGrid` to return nothing and `CountSolutions` to return 0, and each call to finish in under 50 milliseconds. A wall-clock assertion can be flaky on a loaded machine. Still, 50 ms sits above "a few tens" while staying far below the minutes the unbounded search takes, so I think the threshold is reasonable. The test file needs to include `<chrono>`.